The MP3 encoder produces only one kind of file: constant-bitrate 224 kbit/s joint stereo. That suits the release download but is heavier than needed for playing the track on the web. I want the encoder to also produce a smaller web copy, alongside the release one, at about 130 kbit/s on this track. The release coding must stay exactly as it is today. Both codings must still decode gaplessly to the exact length of the track. Callers choose which coding they want when they encode.

Today makeEncoder fixes the coding. It sets joint stereo and turns VBR off with lame_set_VBR(gf, vbr_off), sets the bitrate to kBitrate (224) and the algorithm quality to 2, and asks for the VBR/LAME tag. The ID3v2 tag is written by hand so that the LAME tag can be patched in once the final length is known. encodeMp3 takes only the audio, the tags and a stream, so a caller has no way to ask for anything else. A smaller web file needs a second coding, and the caller has to choose it.

I'll add an Mp3Rate parameter to makeEncoder and encodeMp3, with the enum probably declared in the header beside encodeMp3. For Release I keep vbr_off and 224, renamed kReleaseBitrate. For the web I use vbr_mtrh with lame_set_VBR_q at 5, which comes to about 130 kbit/s on this track. I choose VBR over a lower constant bitrate because, at the same average rate, VBR spends bits where the music needs them. Quality 2, joint stereo and the hand-written tags stay shared by both codings. The LAME tag matters for both. In the release coding it carries the encoder delay and padding for gapless decoders. In the VBR coding it also gives players the frame count and seek table. I'll say in a comment that the tag is what lets both decode to the track's length.

Every caller of encodeMp3 has to pass a rate now. That probably includes the build step that writes the outputs, which will need to write both files. Tests should check three things. The release file stays byte-identical at 224 kbit/s. The web file's average bitrate comes out well below that. Both files, decoded with gapless trimming, match the input's frame count exactly.